When the command-line tool is pointed at a device path that does not exist, `init` with `--maker` and `compare` both report "The unit does not answer". That hides the real cause. Users should be told that the given device path does not exist, so they fix the path instead of searching for a dead unit.

Today, when `--device` names a path that is missing, the tool probably tries to open it and treats the failure like a unit that is silent. So `--maker --device <missing> init` and `--device <missing> compare n.eta` both end with exit status 3 and "The unit does not answer". The fix I want is to check for a missing device path before anything talks to the unit, and to report the path followed by " does not exist". Exit status 3 stays, because this is still a unit-side failure and not a usage error. I prefer a specific message for this case over a longer generic one, since the missing path is the part the user has to fix.

The `upload` case with a missing device still expects "No unit: the file can be viewed". I need to see whether the new check runs before that fallback. If it does, I either keep `upload` out of the check or change that expectation as well.

In the end-to-end cases, both the `init` and `compare` expectations change to `nothing + " does not exist"`. That pins down that the message includes the path the user gave.